When the single deck window is rolled up and another note is opened into it, the new note stays rolled. Its text is hidden but can still take keystrokes. A note opened into the deck should open out so it can be read and typed in. Unrolling should bring back the window's frame from before the roll-up and should not save anything.

Today the manager presents a new note in the deck window without regard to roll state. A rolled window keeps showing only its strip, and the editor may still hand the keyboard to the hidden body of the new note. I want the manager to open the window out before it presents a note that the user explicitly asked to see. When the same note is shown again, or the deck steps on by key, close or deletion, the window should stay rolled. So the NoteWindow interface needs an unroll call that FakeWindow can record. The note view also must not hand keys to hidden text while rolled, and that needs its own test.

On the controller side, unroll has to be a plain state change. Routing it through toggleRollUp is wrong because that is a toggle and it might persist. The test rolls up, records store->revision(), then calls unroll. It checks that both the window and deckModel report not rolled, that frame() equals the frame from before the roll-up, and that the revision has not moved.